The const-value test reads the HanYu position of 漢 through an ASSERT guard plus a dereference over two lines. It should do this in one line with value_or, as the neighbouring 王 check already does, so that the checks on hanYu read alike.

Right now the AnswersThroughAConstValue test runs ASSERT_TRUE on u.hanYu(U'漢').has_value() and then checks u.hanYu(U'漢')->page against 1713. The 王 line just below already uses value_or(kelvorn::HanYuPosition{}) and reads the field from that. Having both styles side by side makes the block inconsistent. I'll rewrite the 漢 check as value_or(kelvorn::HanYuPosition{}).page compared with 1713. If hanYu ever returns nullopt, the fallback's page is compared instead, so the check still fails. That holds as long as a default HanYuPosition doesn't have page 1713, which is probably the case, though I should confirm it in the struct.

One thing does change. When the value is missing, the ASSERT used to stop the test before the dereference. With value_or, the test keeps going and the nullopt case shows up as a page mismatch rather than a has_value failure. That is acceptable, since no dereference of an empty optional remains and the later expectations stay independent of it. Nothing else in this test needs to change. The test should still pin page 1713 for 漢, nullopt for 字, and volume 1 for 王.